Opening a .LST list file today reads whatever the name points at. A FIFO makes the open wait forever, a device like /dev/zero never ends, and a huge file is read in whole. A list should be read only if it is an ordinary file of a list's size. Otherwise the user should see the usual "cannot open" message, and the page should stay as it was.

Right now ReadListFile opens the name with QFile and calls readAll. That opens a FIFO, which blocks until some writer appears, and it reads a character device such as /dev/zero with no end. An unreadable file gives back an empty QStringList, so the caller cannot tell failure from an empty list. I'll read it the way pictures are read, through ReadRegularFile with a byte cap. That refuses anything that is not a regular file, and anything over the cap. A list only names files, so 1 MiB is plenty; I'll add MaxListFileBytes for that. The return type becomes std::optional<QStringList>, with nullopt meaning the file could not be read.

In OpenImageFile the .LST branch then shows CannotOpenMessage and returns false on nullopt, and it does so before any sibling-list deletion. The existing empty-list case still returns false with no new message. The test should cover a FIFO, a symlink to /dev/zero, a file one byte over the cap, and a missing file. Each should give exactly that error and leave the current file and layers untouched. A file exactly at the cap should still open.